The summary computation (kTSvodSum::Compute and the Compute methods of its sheets, such as PrilJ, PrilH1 and List1 to List5) returns a success flag, so every caller, the unit tests included, checks a result that probably never reports anything useful. Computing a summary from a declaration is pure arithmetic over data already loaded and should not look as if it can fail. The computations should simply fill in their fields and return nothing, so that callers and tests read the resulting amounts instead of a flag. This matters because a meaningless flag suggests error paths that do not exist.

Right now each test builds a declaration, creates a kTSvodSum and wraps the computation in QVERIFY: QVERIFY(sum.PrilJ.Compute(declaration, sum)), QVERIFY(sum.List1.Compute(declaration, sum)), QVERIFY(sum.Compute(*d)) and so on. Only after that check does it compare amounts such as SecOrgBase, CarriedSecLoss, ExpensesApplied or TaxBase. The boolean guards nothing the comparisons would not catch. If a computation went wrong, the QCOMPARE and QTEST lines that follow would fail anyway.

The cause is in the signatures. The sheet computations and the top-level kTSvodSum::Compute return bool, although a computation over an already loaded declaration has nothing that can really fail. Probably every path ends by returning true. When the data does not apply, as in a non-resident return passed to PrilH1, the computation zeroes its totals rather than reporting failure. The onlyForResidentReturns test shows this: it expects HousingSaleIncome, OtherSaleIncome and DeductionTotal to come out zero. It does not expect a false result.

I want the computations to return void. I could keep the bool and mark it ignorable, or add [[nodiscard]] and keep checking it. Either choice would keep a contract that carries no information and invites error handling for errors that cannot happen. Removing the return value makes the real contract plain: the fields are filled in, and reading them is the only thing to do.

Once the return type changes, every QVERIFY(...Compute(...)) stops compiling, because QVERIFY needs a value it can test. Each one becomes a bare call. That covers the securities tests here and the tax-base, property-sale, foreign-income, business-income and certificate-import tests elsewhere. The application code that calls these methods still needs a look. Any place that branches on the result, such as a form refresh, an export or a print path, has to drop that branch. If the top-level kTSvodSum::Compute combines its sheets' results with &&, that chaining goes too, and the sheets are simply called in order. I also need to check the order of those calls. List1 and List2 read PrilJ.ExpensesApplied and the appendix totals, so PrilJ and the appendices must still be computed before the lists.

In the tests the order of calls stays as it is. For example, lossesDoNotLowerOtherIncome computes PrilJ, then sets PrilA13 totals by hand, then computes List1. nonResidentThirtyPercentBase computes List1 and then List2 on the same sum. None of that depends on the removed flag.

The tests should keep pinning down the amounts: offsetting versus carried losses, the categories by code, prior losses that change nothing, and securities losses that do not lower other income at 13 %. For a non-resident, the base at 30 % should take ExpensesApplied while List1 keeps its own base. No new assertion takes the flag's place, and none is needed. What matters is that the suites still compile and the existing value checks pass unchanged.